Labels keep their font atlas as a bare pointer and must remember to hand it back to the atlas cache by hand on every path that drops it. That makes it easy to leak an atlas or give one back twice. A label should give back its atlas reference exactly once, automatically, whenever it stops holding it. TTF lookups in the cache should also follow the same create-and-store path as the other font kinds.

Today `Label` stores `m_fontAtlas` as a raw pointer. `giveBackAtlas` calls `FontAtlasCache::releaseFontAtlas` itself and then clears the field. Getting the count right therefore depends on every path that replaces or drops the atlas calling that helper. I want an owning handle whose deleter calls `releaseFontAtlas`. Then `reset`, reassignment and the label's own destruction each give the reference back. A `std::unique_ptr` with a small deleter fits. A `RefPtr` does not: the cache counts references itself through `releaseFontAtlas` and holds none of its own. I declare the deleter's `operator()` in the header and define it in the cache's source file, where it simply forwards to `releaseFontAtlas` and ignores the returned bool.

`setFontAtlas` still needs its early branch. When the same atlas comes back, the extra reference is returned directly and the held one is kept. `onPurgeAtlas` compares against `.get()` and keeps only the address before giving the atlas back. Separately, `getFontAtlasTTF` repeats the create, `createFontAtlas`, release-on-failure and store steps by hand. The char-map lookup already uses `storeNew` for this, so TTF should too. Before relying on it, I still need to check that `storeNew` handles a null font and releases the font when no atlas is made. Tests should pin down three things: switching fonts gives back exactly one reference, setting the same atlas twice neither leaks nor frees it, and destroying a label empties its cache entry.